The program always lists drives by reading sysfs itself, even though formatting already goes through UDisks when it is available. When the UDisks service is running, or can be started on demand, drive listing should use it too. Otherwise it should keep using the kernel's own view. Then both parts see the same devices.

Right now main builds a SysfsDriveLister directly. Format libraries, by contrast, go through chooseFormatLibrary, which prefers UDisks and falls back to mkfs. I want a drive-lister chooser that follows the same pattern. It takes a QDBusConnection, probably defaulting to the system bus, because main calls it with no argument. It returns a UdisksDriveLister when org.freedesktop.UDisks2 is reachable and a SysfsDriveLister otherwise. Checking only isServiceRegistered would be too strict. UDisks is normally D-Bus activated, so it may not be running yet even though the first call would start it. I therefore also accept the service when it appears in activatableServiceNames. If the bus is not connected, I skip the interface entirely. If either reply is invalid, I treat it as a no.

The UDisks lister still has to judge system disks, virtual devices and small sysfs files. For that, isVirtualDisk and readSmallFile (renamed from readSmall) move out of the anonymous namespace, and holdsMountedSystem is split out of SysfsDriveLister::holdsSystem, so both listers can share them. main switches to holding the lister through a unique_ptr. Tests should pin down the choice itself. When the fake UDisks is registered on a private bus, the chooser should return the UDisks lister. When the bus is disconnected or the service is absent, it should return the sysfs lister.